Every time the sky map is redrawn, the star layer works out the sine and cosine of each star's right ascension and declination again, even though the catalogue positions never change. With many stars in a zone this costs time on each pan or clock tick. The stars should be placed faster on redraws, with exactly the same pixels as today in every projection.

At present draw_stars reads each zone's stars and, per star, calls ra_trig and dec_trig in the altitude-cut branch. In the other branch it calls the plain project_to_screen, which works the trig out internally. Declination trig is a fixed property of the star. The right-ascension part depends on the view only through a shift by the sidereal time, or by centre_lon for the gnomonic view. So I can keep each star's own sin and cos of ra and dec per zone, and turn them by the difference formulas using the view's prepared sine and cosine. To do that, prepare_projection_trig also has to store sin and cos of centre_lon and sidereal_time and remember trig_sidereal_time. When those no longer match, ra_trig_from falls back to computing them directly. The cache has to live somewhere that survives redraws, which is why MapView loses its const here: it holds star_trig. The cache must notice when the same zone comes back with different stars, such as another limit or changed data, and recompute. It must also reject out-of-range zone indices.

Both branches then build the same PointTrig, so the non-altitude branch uses the trig-taking overload of project_to_screen. The tests need to pin down a few things. The turned values must be within 3e-16 of ra_trig. Every projection type must give pixel-identical placement. The cache must keep values for the same stars, recompute for other stars, and return nullptr for invalid zones.